Adding a table to a command creates automatic joins whenever the global automatic-join setting is on, even if the command file's data object has its own AutomaticJoin switch turned off. Automatic joins should respect that switch, so a user can turn them off for a single data object.

Right now `AddAutomaticJoin` reads `ReadAutomaticJoinSettings`, returns 0 when automatic joins are disabled, and otherwise goes straight on to join the added table. A TODO marks the spot where the data object's switch was meant to be checked. To reach that data object I go through the command file, which `CCommandInfo` keeps in `m_CommandFilePtr` as a plain `ComPtr<IDispatch>`. I am moving that member to a holder reached through `Get()` and `Set()`, so the getter, the setter and the new lookup all share one access path. The command file probably owns this command info too, so how the reference is held deserves care. Whether anything else touches the member directly still needs a look.

The check needs to be forgiving. If there is no command file, if the `IVantorData` query fails, or if `get_AutomaticJoin` fails, I leave `on` at 1 and joining goes on as before. Only an explicit 0 stops it. Passing a null pointer to `put_CommandFilePtr` should still clear the file. A test should cover four things: AutomaticJoin set to 0 gives a result of 0 and no join; a value of 1 or a missing command file keeps the old joins; and a put/get round trip returns the same object, with null clearing it.